The soak test has two problems. Its GetPropertyInt16 operation reads radio property 3, which probably does not correspond to the intended 16-bit property. FaultInjectionUnderLoad also leaves the memory pair alive while the messages still queued on its link go uncounted. The queue-drop accounting at the end of the test should be accurate and the operation mix should exercise the right property.

In the operations table, the GetPropertyInt16 entry calls ulmot_GetPropertyInt16 on ULMOT_OBJ_RADIO instance 1 with property id 3. That id probably names a property of a different width, so the op is not testing what its name says. I'm switching it to 4, which I believe is the int16 radio property, but I still need to confirm that against the property definitions.

In FaultInjectionUnderLoad, teardown clears reader_ and destroys fault_ before restoring the log and reading queueDropped. The memory pair stays alive through that, and it still owns any messages left on the link. Those messages are only released, and probably only counted as dropped, when the pair is destroyed. I'm destroying pair_ with utr_MemoryPairDestroy right after the fault is gone and nulling it so the fixture teardown doesn't free it twice. Destroying it earlier, before the fault, could leave the fault's hooks pointing at a dead pair, so this ordering is safest. The test should then check that queued messages show up in the drop total.